A server reporting absurd memory or filesystem figures, such as an exabyte or more, or even infinity, makes this computer's remote machine panels misbehave. Those values feed byte-count displays that probably end up as 64-bit integers, and a figure beyond that range converts into nonsense or undefined behaviour. Byte counts taken from a server should be limited to a sane range before they are shown. The memory cache figure should also never exceed total memory, so the panel's pieces stay consistent even when the server's numbers are garbage.

Today `setMemory` reads each meminfo field through a lambda that only applies `std::max(0.0, …)`. That handles negative values, but an enormous value or positive infinity passes straight through. `m.cache` is computed from Cached, Buffers and SReclaimable minus Shmem and is only floored at zero, so it can exceed `m.total`. `setStorage` does no bounding at all on `node_filesystem_size_bytes` beyond the `size <= 0` reset. When these doubles are later turned into 64-bit integers for display, an out-of-range value gives undefined behaviour.

I want one small helper next to `clampedFraction` that clamps a byte count to a range from zero up to a ceiling, and I want every byte read to go through it. I don't use `INT64_MAX` as the ceiling, because it isn't exactly representable as a double and rounds up to 2^63, which itself is out of range. A round 4.0e18 sits comfortably below that and is far beyond any real machine. The cache sum can still add up several capped terms, so I clamp it to `m.total` as well, which already fits under the ceiling. `available`, `wired` and swap free are already bounded by `std::min` against figures that are now capped. In storage, only the size is visibly read here; any other byte figures read nearby still need a look.

NaN is a wrinkle: `std::clamp` passes it through, whereas the old `std::max(0.0, NaN)` gave zero. Tests should feed huge values, infinity and negatives into memory and storage and check they land within the ceiling or at zero. They should also check that an inflated Cached value produces a cache no larger than total, and confirm what happens with NaN.